Some loads spend work, or keep records, in proportion to their input, such as the charstring work of embedded fonts, and nothing caps this today. When such a budget runs out, the load should stop with a clear resource-limit error that names the budget, its limit, and the unit the limit counts.

Today PdfError has kinds for fixed size limits such as ContentStreamTooLarge, ContentBudgetExceeded and FontProgramTooLarge. Each carries one number in first_, and display() formats a sentence hard-coded per kind. A work budget is different: what it measures ("the charstring work of the fonts") and what its limit counts ("steps") vary by caller. Adding one kind per budget would mean a new enum value, factory and display case every time. So I'm adding a single WorkBudgetExceeded kind. The callers pass `what` and `unit` as string_views with static storage, so nothing has to be owned. `what` goes into the existing string_view arm of payload_, which lets text() return it unchanged. `unit` needs its own new unit_ member because payload_ holds only one value. display() builds "{what} exceeds the limit of {limit} {unit}".

The static-storage contract goes in the header comment, because a dangling view here would be silent. load_error_report has to map the new kind to RESOURCE-LIMIT-001 as an operational failure, the same as the other limits. A test should check that display() gives the exact sentence, and that text() and first() return the inputs.